The test of the library browser that checks a later drawing's thumbnails are not overwritten by those of a drawing picked before it has its own private helper. That helper holds drawing reads until the test releases them. Other tests need the same ability to hold reads, and they should not each copy it. The hold-and-release behaviour should live in shared test support that any test can include. This test should keep working exactly as it does now.

At present this test file defines, in its anonymous namespace, a HeldReads class. The class holds a set of paths with hold() and clears it with release(). Its call operator blocks a read of a held path and records it as inside. waitUntil() waits up to one minute for a predicate over the reads inside. A small anyHeld() predicate sits next to it. The class uses std::mutex and std::condition_variable on purpose, because the thread sanitizer sees their waits. Since the class is file-local, no other test can reuse it.

I will move the class, and probably anyHeld too, into a shared header under the support directory, next to appenv.h, and include it here. This file then no longer needs chrono, condition_variable or mutex. It still uses functional, memory and set for its other code, so those includes stay. The code that calls HeldReads here should not need any change, as long as the header keeps the same names and semantics. That means hold(), release(), the call operator, waitUntil() with its one-minute timeout, and anyHeld. If the header uses a different namespace, I will have to check the call sites. The header also has to be listed in the test build wherever support files are registered; that still needs a look. The existing test is the check: it should pass unchanged, and it should stay clean under the thread sanitizer.